While espeak-ng speaks a long segment, the engine yields to the event loop so the window stays responsive. Handlers that run during that yield can call back into the same engine, for example to list voices or to start speaking. espeak-ng keeps global state and cannot re-enter synthesis, so a nested call like that must not disturb the running segment. The wanted behaviour: a voice list asked for mid-synthesis is answered from the last list read, a nested speak attempt fails cleanly with "The speech engine is busy", and the long segment still finishes its full audio file.

The test program shares one EspeakEngine for every test, because espeak-ng keeps global state. That engine is built on a plain function-local static QtEventLoop, so a test has no way to run code at the moment the engine yields during synthesis. That moment is where the risk lies. In the real application a nested handler runs inside Yield, and it may ask the same engine for VoiceDescriptions or create a voice and call Speak while the outer SpeakFile is still driving espeak-ng.

To test this I need a loop the test can instrument. I'll write a small HookedEventLoop that implements IEventLoop. It delegates Yield, Sleep and SecondsSinceMidnight to a real QtEventLoop it owns. Inside Yield it first counts the call and runs an optional std::function hook. The loop has to be shared by the engine and the test, so I'll wrap it in an EngineEvents() accessor returning a function-local static, and Engine() will build its static engine on that. This is better than a separate engine per test, which espeak-ng's global state rules out, and better than a fake loop, since the test should still pump real Qt events the way the app does. Existing tests keep working because the hook is null by default and Yield then does exactly what QtEventLoop did before.

The new test writes 400 repetitions of a sentence so the segment runs long enough to yield several times. It reads the voice list before installing the hook and then speaks to a file stream. Inside the hook it checks that VoiceDescriptions() equals the earlier list, and it tries CreateVoice()->Speak, collecting any RuntimeError description. That needs the runtimeerror header. Afterwards I clear the hook so a later test doesn't inherit it. The yields counter is reset here but not asserted; it stays available for diagnostics.

The assertions pin down the contract. The hook ran at least once. Every nested Speak threw, because the failure count equals the nested count. The first message is exactly "The speech engine is busy". The output WAV is longer than 60 seconds, so the outer segment was neither aborted nor cut short. The engine side probably needs a busy guard in its synthesis path that throws that RuntimeError, and a cached voice list served while busy. I still need to check where EspeakEngine yields and whether CreateVoice itself touches espeak-ng state that would also need the guard.